Exported .xls files that hold little or no data, such as an empty workbook, will not open in Excel, although other readers accept them. Small workbooks need to open in Excel just as larger ones do, because users hand these exports to Excel.

Right now `XlsWorkbookWriter::fileData()` hands `workbookStream()` directly to `writeCompoundFile` as the "Workbook" stream. When the workbook is small, the compound file stores that stream in the mini stream, and Excel will not open a workbook stored that way. The simplest fix is to pad any stream under 4096 bytes with zero bytes up to that size, which is what other writers do. Nothing is read after the EOF record, so the trailing zeros are harmless. I could instead make the compound-file writer force this one stream out of the mini stream, but padding leaves that writer as it is and keeps the workaround local to xls output. Streams that are already 4096 bytes or larger pass through unchanged.

For the test, the empty workbook is the right case. I want to list the OLE streams in the written file and check that "Workbook" is at least 4096 bytes long. xlrd and our own reader should still find no cells, which shows the padding is ignored.